When the program starts, PreparePackage copies the whole package out of the executable into the work folder before it loads the project. That costs disk writes and start-up time, and it leaves files on disk. The packaged files should be readable directly from the executable, with nothing written to the folder.

Today PreparePackage extracts the package of programPath into the work folder, loads the project from there and relocates its file references to that folder. If the program's path does not expand, it returns false, extracts nothing and leaves the project on its defaults. Extraction writes every packaged file to disk. That write is what I want to drop. The project code only needs the files to look like they are in the work folder. It does not need real copies there.

The package side now offers UsePackageInPlace. It makes "KXC.res", "KXFilenames.res", "KXGUI.kxu" and the packaged files readable as files of a folder, under the names ExtractPackage would give them. Each file is read from its range of the executable, and nothing is written. Because the names match ExtractPackage, the relocation to the work folder can stay as it is. I considered keeping extraction and deleting the files afterwards with RemoveExtractedFiles, but that still pays for the writes.

For PreparePackage itself, only the documented behaviour changes: the package is made readable in place and nothing is written to the work folder, and the return value stays the same. UsePackageInPlace returns nothing when the executable has no package, so that case still needs a look. Callers that run RemoveExtractedFiles after start-up probably need a look too. A test should pin down that the work folder stays empty, that the project loads with the same values as it did with extraction, and that the relocated references resolve to readable files.